The cleaners each carry their own copy of the same "has cancellation been requested?" helper, and small per-cleaner group wrappers that repeat the same shape. The codex archived-sessions cleaner should stop its deletion loop through the project's shared cancellation check, so behaviour stays the same everywhere and there is less duplicated code to maintain.

Today this file defines a local `cancel_requested` that treats a null `CancelFlag` as not cancelled and otherwise loads the atomic with acquire ordering. The deletion loop over `kept` calls it before each file and breaks with `cancelled = true` once the flag is set. The Dropbox cleaner has the identical helper, so I am removing both and asking `util::is_cancellation_requested` on a `CancellationCheck` instead.

The edge case is the null flag. In the Dropbox path I map a null flag to `never_cancelled()` and a real one through `cancellation_from_flag`. Here the loop tests `cancellation`, so I still need to check that the check in scope inside `clean_codex_archived_sessions` is derived from `cancel_flag` that same way. If it were not, a null flag could behave differently than before.

The group wrappers move to the shared single-rule group, so the headers and includes change too. Tests should pin down two things. A flag set before the loop deletes nothing and reports cancelled. A null flag lets every listed file through.